The screenshot tools (talix-screenshots and talix-editor-screenshots) each carry their own copy of the same startup boilerplate. Each one forces an offscreen platform when none is set and redirects the home and XDG folders into a throwaway directory, so the user's settings file is left alone. Each also checks for a single output-folder argument and creates that folder. The copies can drift apart. I want one shared startup that all screenshot tools use. Behaviour and usage messages stay as they are today.

Right now this main() does everything inline. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it so the dialogs read their look from a scratch settings file. It also turns on AA_UseHighDpiPixmaps. After the QApplication exists it checks for exactly two arguments, printing "usage: talix-screenshots <output folder>" and returning 2 otherwise, and returns 1 if mkpath fails. The editor screenshot tool has the same code almost line for line, with only its tool name and one comment changed. I plan to move it into a ShotSetup helper in tools/screenshots/shotsetup.h.

The environment part has to run before QApplication is built, and the temporary directory has to live until the program ends. So I make it an object whose constructor does the setup and which holds the QTemporaryDir as a member. It is declared first in main, and RAII removes the folder on exit. The argument check needs app.arguments(), so it becomes a separate static, outputFolder(arguments, toolName, out). It fills the QDir and returns 0 on success, or the old nonzero codes, so the calling code reads naturally. The tool name is passed in so each usage message stays accurate. The QTemporaryDir include then comes out of both tools. Any other screenshot tools probably need the same conversion, which I still need to check. A test should confirm that a wrong argument count gives exit code 2 and the usage text, and that a folder mkpath cannot create gives 1. It should also confirm that HOME points inside a temporary folder that is gone after exit, and that an existing QT_QPA_PLATFORM is kept.